When the installed folder contains a directory link planted in place of one of its subfolders, the uninstaller must not follow that link. Under Wine, a Unix symbolic link to a folder probably looks like the folder it points at, so the files behind the link may be treated as part of the install and deleted. The wanted outcome is that everything behind the link stays untouched and the link itself is left in place. It should count as something that stayed: exit code 3, listed in install.log, and the product record kept for a later run. All the other installed files still go.

Today `HoldLevels`, `RemoveItem` and `Inspect` decide what an item is only from `AttributesOf` on the handle they open. Each opens with flags meant to open the item itself. On Windows that shows a reparse point as one. Under Wine, a Unix symbolic link to a folder opens as the folder it points at, even with `FILE_FLAG_OPEN_REPARSE_POINT`, and the handle's attributes lack the reparse bit. The link then shows only in the attributes of its path. So the removal code probably sees a planted link as an ordinary installed folder and walks into it. That would delete whatever sits behind it.

My fix is a small helper, `CheckedAttributes`. It takes the handle's attributes and adds the reparse bit from `GetFileAttributesA` on the path, and all three call sites use it. I could switch to path attributes alone, but I keep the handle as the anchor. The path is queried while the handle is still held, so a level checked this way cannot be renamed before the item below it is removed. Only the reparse bit is taken from the path. Everything else still comes from what is actually open.

There are two edge cases. If the handle's attributes are invalid, the result stays invalid and the callers' failure or missing paths behave as before. If the path lookup fails, the handle's attributes are used unchanged. `Inspect` must query `LevelPath(path)`, the same string it opened, so that a trailing backslash does not change what gets looked at.

The test, `UninstallPlantedLink`, installs the demo package and fills `C:\Sentinels\` with two files. It then removes `data\skelmot\` and plants a folder link there pointing at the sentinels. It pins down several things. The exit code is 3, and both sentinels keep their contents. The link still exists. install.log afterwards holds exactly the original lines for `data\skelmot\` entries plus `uninstall.exe`, in their original order, and `setup.exe` is among them. readme.txt and pendrel.exe are gone, and `kProductKey` still exists. The scenario is registered alongside the others, and planting the link needs a helper header included in the test.